The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: in the BARASH implementation, "nucdata/barash_table.hpp" sits ahead of the "base/..." headers. Long format-string calls and similar statements are wrapped inconsistently, and some lines run past the column limit. A formatter check, or a later edit, will keep producing unrelated whitespace noise. Bring these files back in line with the configured style without changing behaviour or output text.

In BARASH, the include for "nucdata/barash_table.hpp" comes before "base/errors.hpp" and "base/stop.hpp". The formatter's sort rule wants it after them. Three of the write calls are the light-target warning, the below-14-MeV message and the above-10000 clamp notice. The below-14-MeV format is bound to a Format reference, and the other two are wrapped by hand in ways the formatter would redo. I will move the include after the base headers and re-wrap those three statements the way the formatter does: break after the opening parenthesis or the equals sign and indent the continuation four spaces. The adjacent string literals stay byte-for-byte identical, so the printed text, the G12.5/G14.7 edits and the logic are unchanged. That covers the A < 23 substitution, the !(E >= 14) zero return and the E > 10000 clamp.

The same pass has to reach the other touched sources and tests so the tree is uniformly clean: include reordering, aligned initializer tables, re-wrapped EXPECT_EQ and write calls. Hand-editing only this file would leave the check failing elsewhere. No new test is needed. The existing Barash tests already pin the exact console strings, such as the "Cross-section is taken at the energy" text. They should pass unchanged and confirm that nothing but whitespace and include order moved.